Today, committing from the staging view while a merge, cherry-pick or revert is stopped opens the editor with only the guidance. The message git prepared for that commit is missing. The commit is also made without git's own handling, so the picked commit's author and the operation's state are not dealt with the way git commit deals with them. On top of that, the index is checked only before the editor opens. If another git commits or unstages things while the editor is open, the typed message is lost or the commit goes wrong. The commit should behave like git commit here and keep the typed message when there turns out to be nothing to commit.

Right now starting_content gives the editor the unsent message of a failed commit if there is one. Failing that, it gives the guidance, placed under HEAD's message when amending and under nothing otherwise. make_commit sends the commit through git only when commit_needs_git says so, meaning hooks or signing, and uses the library in every other case. The library does clear a merge, but git also keeps the picked commit's author and clears cherry-pick or revert state the way its own commands expect. So when the commit ends a stopped operation (MERGE_HEAD, CHERRY_PICK_HEAD or REVERT_HEAD present), I route it through git as well. I could teach the library path about each operation instead, but that would duplicate git's rules for little gain. I leave amend on the current condition alone, since an amend does not end an operation and the library already refuses to amend during a merge.

For the prepared message, I use MERGE_MSG, with SQUASH_MSG in front of it when both exist, as git commit reads them, and SQUASH_MSG alone otherwise. A file that is not UTF-8 counts as absent. When amending, HEAD's message still takes precedence.

The editor can stay open for a long time. After it returns I call ready_to_commit again with the current diff viewport height. If it says no, I store the typed text in unsent_commit_message, the same way a failed commit does, and stop without committing. Tests should cover unstaging, with and without a hook, a commit made from outside, and an amend whose index went back to the parent's tree. In those cases the status should read "nothing staged to commit", no commit should carry the typed message, and the view's lists should match the index. They should also check that amending with nothing newly staged still amends with the new message.